Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, one-line functions are spread over several lines, short `case` labels are split, `case` indentation differs between files, and table and comment alignment is uneven. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour. That includes the EDID parsing code, a fuzz harness, the device-certificate code and the PipeWire audio-graph code. Every value, message and control path must stay exactly as it is.

The EDID parser works, but its layout does not match the formatter's output. The early return in `parse_edid` for short input is written as one long conditional expression on a single line, well past the width the rest of the code keeps to. The same goes for the `serial_number` assembly from bytes 12 to 15 and for the continuous-frequency check that sets `info.vrr`. `nominal` takes four lines for a one-statement body. In the descriptor switch and the standard-timing aspect-ratio switch, each short `case` has its body and `break` on separate lines. The other files show the same kinds of drift. One switch indents its labels one level deeper than the others, a few calls and ternaries overflow the limit, and a trailing comment is padded to align with a neighbour it no longer matches.

These files disagree both with the formatter's configuration and with each other. I could instead loosen the configuration to fit the current code. But the code is not self-consistent: `case` labels are flush in one file and indented in another, so no single setting describes it. Hand-fixing the spots I notice would also miss some and leave the next formatter run noisy. The robust choice is to run the formatter over the affected files and accept its output as it is.

Some of the results look surprising, so I want to check them rather than wave them through. The `established` table in the EDID file comes out one entry per line, while `video_formats` stays in four aligned columns whose padding widens by a space. Neither affects the data, but I will count the entries against the declared sizes, 17 and 38, to confirm nothing was dropped or duplicated. The `{0, 0, 0}` placeholders have to stay in their positions, because the established table is indexed by bit position. Split string literals, such as the revocation message joined across two adjacent literals, still concatenate to the same text. The `0xFD` case keeps its braces and multi-line body, since it declares locals.

The core rule of this pass is that only whitespace and line breaks move. The sequence of tokens in every function must stay identical: the same conditions, including `vertical_range->second >= vertical_range->first + 10`, the same shifts and casts in the serial and label-size assembly, and the same `std::unexpected` messages. I will review the result with a whitespace-insensitive comparison. If anything other than layout shows up there, that is a mistake to back out, not to keep.

Nothing outside these files should need to change, since no names, signatures or includes move. The formatter configuration itself stays as it is. It probably needs a quick look to confirm that it is the file the tools actually pick up, so that everyone reproduces the same output.

For verification, the existing EDID parsing tests and the other unit tests should pass without modification. That is the real evidence that behaviour is unchanged. The fuzz harness should still build. Running the formatter again over these files in check mode should report no differences, and that is the property worth keeping enforced from here on.